In main(), the condition that loads the French Qt translator sits on one line that runs past the project's line-length limit. It should be wrapped to match the rest of the source. This is a layout cleanup and must not change how Qt's own dialogs get their French translation.

Today main() builds a QTranslator named qtFrench and calls its load() with a French QLocale, the "qtbase" file name, "_" as prefix, and QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the directory. On success it installs the translator on the ErrorBoxApplication so the open and save dialogs match the editor's French text. The code works. The only problem is that the whole call sits inside the if condition on one line, which is too long to read comfortably and probably breaks the project's line-length rule.

I will break the argument list after the "_" separator and put the QLibraryInfo path on a continuation line aligned under the first argument. That keeps the locale, base name and prefix together on the first line. I considered pulling the path into a local variable, but that adds a name just for formatting, so plain wrapping is enough. The arguments, the if, and the installTranslator call stay exactly as they are. No test is needed beyond building and seeing that the dialogs still show French.